The command-line tool keeps its own copies of each conversion's option names, defaults and validity rules, apart from the conversions themselves. These copies drift. An invalid option value can also be noticed only after the input has been read. Commands should take their option names and defaults from the conversions, and should refuse a bad option before reading any input.

Today each command carries a `run` callback that receives the options and the input together. Choices are read through `Choice`, which does a string match against a local vector of names and returns an index that the caller casts to an enum. The hole commands hold lists such as kUnits and kHoleModes that duplicate the conversion's own enums. Their index order must match those enums, and defaults like "X123" are written out by hand. Any option problem that `run` finds surfaces only once the input is in hand.

I'm replacing `run` with a `conversion` factory that turns the options into a ready Conversion. ParseArgs calls it right after `check`, so UsageError comes before any input is read. The typed `Choose` reads from the conversion's ChoiceTable instead of using names and indexes. `Refuse` turns an OptionProblem from a conversion's Validate into a "--option: message" usage error. `PlainCommand` covers commands that take no options. Factories must do their parsing eagerly: the graphic command's widths parsing probably has to move out of the per-input lambda so a bad --widths fails early. Every command that uses `run` or `Choice` needs converting. A test should pin down that a bad choice or a Validate problem throws before input is opened, and that option defaults come from the conversions' own defaults.